When a transfer reports progress steadily, the GUI thread is woken twice per frame: once for a queued drain from the worker and once more for the pacing timer that the drain arms. Updates arrive constantly during a read or write, so this wake-up overhead adds up. While updates keep flowing, the view should be refreshed about once a frame with a single wake-up. Updates must still be applied promptly, and nothing may be applied once the view is detached.

Today every `Drain` clears `drainPosted_`, so the worker's next update posts again through `PostDrainLocked`. That post reaches `PacedDrain`, which finds the last drain less than `DrainInterval` ago and starts `paceTimer_`, and only the timeout drains. In a steady stream that means a post plus a timer each frame. My fix is to let a paced drain that actually applied something keep `drainPosted_` set and restart the timer for a full `DrainInterval` itself. The worker then only appends to `updates_` without posting, and the timer picks up whatever has gathered. Once a timer drain finds the list empty, pacing stops: the timer is stopped and `drainPosted_` is cleared, so the next update posts again and `PacedDrain` decides from `lastDrain_` as before. A quiet period therefore costs one empty wake-up, not a timer that runs forever. I'm keeping pacing opt-in through a `keepPacing` argument. The timer timeout and `PacedDrain` pass true. The existing parameterless `Drain()` passes false, so whatever calls it directly, probably a final flush, still stops the timer and ends pacing; those callers still need a look.

When detached, the swapped updates are discarded, pacing is off and the timer is stopped, so no new post or timer follows. A test should show three things. A stream of updates spread across several frames needs only one post. The updates are still applied about once per `DrainInterval`. After the stream stops, a fresh update posts again.